The transfer import benchmark reports only whole-import rows per second for a young process's first import and for a later import in the same process. When the first import falls behind the later one, the numbers don't show where the time goes. It could be in the setup before any row moves, or in the rows themselves. I want the benchmark to also report, per round and summarized across rounds, how long each import takes from choosing the file until the preview appears and until the first batch is committed. That shows what a young process pays before its rows start flowing.

Right now `vornRate` starts a `QElapsedTimer` and sets the selected file on the `ImportController`. It waits for `hadInitialPreview()`, calls `beginImport()`, and waits until the state reaches Completed and the root is no longer reserved. Then it returns `tableRows` divided by the elapsed seconds. `importTwice` runs it twice in a child process, recreating the table between runs, and prints "<first> <later>". The parent reads those two values, computes ratios, and prints medians and ranges. The gap between first and later is measured, but only as one number. Time spent before rows flow can't be told apart from a slower row rate.

Both points I want are already waited on inside that function. The preview wait is a natural mark: when `hadInitialPreview()` turns true I read the timer into milliseconds. The first committed batch has no wait of its own. The import wait's predicate is polled repeatedly, though, so I can fold the check into it. The first time `rowsImported()` goes above zero, I record the elapsed milliseconds. I'd rather do this than add a separate wait for the first batch. A separate wait could return after the import has already finished, and splitting the wait changes nothing about the timed span. The mark is only as precise as the polling interval of `waitUntil`. That's acceptable for milliseconds of startup cost, but worth remembering when reading small values.

Because the function now yields three numbers, I'll have it return a small struct with the rate, the preview milliseconds and the first-batch milliseconds. I'll rename it to `vornImport`, since it no longer returns only a rate. I'll use zero as the "not yet recorded" sentinel for the first batch. A real first batch can't land at exactly zero milliseconds after the file was chosen, so the sentinel is sound. If the import never commits a row, the value stays zero. That case already fails through the row-count check, so no bogus timing is reported. Both marks are measured from the same timer start as the rate, so they read as "time from choosing the file".

`importTwice` then prints six fields: both rates first, in the existing positions, followed by first preview, first batch, later preview and later batch. Keeping the rates at indices 0 and 1 means the parent's existing parsing and its check on the later import stay valid. The parent only needs to read indices 2 through 5. It will collect them into four vectors and print one summary line with median and range for each, formatted with "%.0f". I'll leave the per-round line as it is, to keep it readable. The header comment at the top of the file should also say that these milliseconds are reported, since it describes the output.

I need to look at how the parent splits and validates the child's output. If it checks for exactly two fields anywhere, that check has to accept six. If the child prints fewer than six, `imported.value(n)` on a short list probably gives a default value that reads as zero rather than failing. That's worth a quick check, but the child always prints six.

To check it, I'll run the benchmark against at least one backend. Each round should still produce rates as before. The new summary line should show preview times at or below first-batch times, because the preview is reached before `beginImport` is called. Every first-batch value should be nonzero on successful rounds. The later import's preview should plausibly be shorter than the first's if the young-process cost sits in setup, which is exactly what this measurement is meant to reveal.